When a GenTL producer hung or crashed while opening, the next start holds it back. The transport layer manager window does not yet reflect this properly. Such a producer should appear unticked under "Not Loaded", with a short note that it did not finish opening last time, even though the saved settings still have it enabled. If it was the only producer of its type, its type row should disappear too. Pressing OK without ticking it should keep it held back. Ticking it again should store it enabled and clear the hold. Users need a clear, deliberate way to retry a producer that once hung.

The manager window already reports producers that fail to load. The existing test `unloadableProducerIsStoredOnlyWhenTicked` writes a tl_settings.xml entry for every producer in `producers`, all disabled, through `ZrCTLSettings::getInstance().SaveDefault`. It then checks that a failed "bad.cti" is written only when the user ticks it. A producer whose open never completed is a different case. It is still stored enabled, but it must not be opened, and the window has to show that gap instead of showing a plain ticked row.

In the new test, the held-back state comes from a note file in the config dir, tl_opening.txt, that lists the path /opt/cti/zr_u3v_tl.cti. The failures handed to the window come from `ZrCGetHeldBackProducers()` and go through `SetProducerFailures`, the same entry point the unloadable case uses. I prefer this to a separate window API, because "Not Loaded" is already where failures are listed. The real work in the other files is probably in building that list. The window needs to drop the normal ticked row for a held-back producer, and its type row when that producer was the only one of its type. After OK, the hold has to be cleared only when the row was ticked.

Both the existing test and the new one need a settings file with one entry per producer, differing only in the enabled flag. I am moving that loop into a const member `storeEveryProducer(bool enabled)`, which returns the result of `SaveDefault`, so each test can wrap the call in QVERIFY. Inside the const member `producers` is already const, so the `std::as_const` wrapper is no longer needed.

On edge cases, the note file must not leak into later tests, so a `qScopeGuard` removes it whatever the outcome. The USB producer is the only USB3 Vision entry in the fixture, so "USB3 Vision" should vanish along with "USB producer". The GigE producer shares no state with it and must stay ticked, which checks that holding one back does not disturb the others.

The test is data-driven over `tick`. It pins the exact label "zr_u3v_tl.cti (did not finish opening last time; not opened until ticked again)". It checks that the row's parent reads "Not Loaded" and that its check state is Unchecked, and that the two USB rows are absent while GigE is still checked. After clicking "btnSaveAndExit", `storedEnabled("zr_u3v_tl.cti")` must equal `tick`, and `ZrCGetHeldBackProducers().size()` must be 0 when ticked and 1 otherwise. That last check shows that OK without a tick stores the producer disabled but keeps it held back, rather than quietly forgetting the hold.